Sometimes a connect that succeeds still shows "目标板响应超时，请检查线路！！". This happens when the target's sync ACK comes in right as the response timer ticks. The timeout message then lands in the status and log, and Connect is re-enabled on a live connection. A tick that is already under way when the ACK is handled should report nothing.

Right now NACK_process runs on the timer thread. On a tick it disables TimerID1 and then reports the timeout: it sets the status, logs the line and undims PANEL_CONNECT. Meanwhile HandleSyncReply, on the UI thread, disables the same timer when the ACK arrives, and Disconnect does too. Nothing orders the two threads. A tick that has already started goes ahead and reports after the ACK has disabled the timer, even though the wait is over. Disabling the timer from the ACK side can't stop a callback that is already running.

I'll put the disable-from-ACK/disconnect and the tick's check-and-report under one mutex, beside the other reply-timer code. The tick reports only if the timer is still enabled, and it disables the timer in the same locked step. The report itself goes in as a function pointer, so the message text stays in this file. A test should run a tick by hand on another thread after the ACK is handled. It should check that no timeout appears in the status or log and that Connect stays dimmed.